The too-wet verdict for a loop currently depends on the detector's set-aside echoes weighing as much as the hits and scattering them off a steady grid. That misses what actually makes a loop unreadable: a reverberant room whose tail is loud and long enough that quieter hits can't be told from its swells. The verdict should follow the detector's estimate of the room instead.

Right now `AudioGrooveMapping::fromOnsets` takes the detector's echoes. When the verdict holds and echoes exist, it merges the echoes that fall in the four bars with the hits and rescores them against the grid. It calls the loop `tooWet` only if the echo weight is at least the hit weight and the merged strength falls below `minExplained`. That is indirect. The echoes are a by-product of the detector's guessing, and the test for them has to invent scattered versus on-grid echoes. The detector now estimates a `TransientDetector::Room`, with a `tail` level and an `isTooWet()` judgement against `tooWetTail`. So I'm replacing the echoes parameter with a const Room reference, defaulting to `{}`, and letting `isTooWet()` decide. The trace prints the tail in nepers and `Room::tailSeconds`.

The default-constructed Room has to read as "no room measured", which the test expresses as a tail of minus infinity. A tail exactly at the limit must still hold; only a tail above it is too wet. The groove must come out identical to the dry run either way. The doc comments on the struct and on `fromOnsets` change to match, and every caller that passes echoes needs updating.